Restoring items from the trash window cannot be undone today. Moves, renames and other operations already appear in the undo history, but a restore, including one the user finished under a new name because the original was taken, leaves no entry. Restores should be recorded as one undoable command, so that undoing puts the items back in the trash just as they were.

In TrashWindow::restoreSelected the loop calls platform::restoreFromTrash for each selected item it does not skip first. When the result is NameTaken, it asks for another name and calls restoreFromTrash again with that name. Nothing reaches the history, so there is nothing to undo. I am not rewriting restoreFromTrash. I will open one history::CommandRecord labelled "还原" before the loop and route both calls, the first attempt and the retry with the answered name, through history::recordedRestore. That wrapper behaves like restoreFromTrash but also records a Restore step. Its undo (backToTrash) first recreates the item's .trashinfo from the content it kept, and neither part replaces anything already there. Then the item goes back under its trash name.

The record lives for the whole loop, so every restored item, and every retry, ends up in a single entry. That should hold when the job is cancelled partway too, though I still need to check how CommandRecord finishes when it is destroyed. Items skipped before their restore is tried never reach recordedRestore, so they add nothing. Tests should restore a GBK-named file and one whose name is taken and must be renamed, undo the entry, and check that the tree and the info files match the state before.